In the licence form, pressing delete on the survey investment grid removes the selected year's row at once, with no question asked. Other deletions in the program ask first, so this one should too, and answering No should keep the row. Also, after picking a survey unit, a long unit name in the narrow unit box shows its tail rather than its start. It should show the beginning, with the whole name available as a tool tip.

Today the delete button under DBGrid1 drops the current row from the fare model straight away. The survey investment test only clicks sbtn_Delete and expects rowCount to go from 2 to 1. Deleting material pages and application entries is getting a Yes/No question, so I want the same here. The question names the row 1-based, "是否删除第1行的勘查费用？", so the user sees which year is meant. No must leave the model alone. In the test I clear the scripted messages, queue No, click, and check that exactly that one message appears and that the row count stays 2. Then I queue Yes, click again, and the existing checks hold: one row left and its fare is "0.50". I click with QTest::mouseClick and include QTest explicitly rather than rely on it arriving through other headers.

For the unit box, the picker writes the name with setText. That probably leaves the cursor at the end, so a narrow QLineEdit scrolls to show the last characters. Widening the box is not a fix, because names vary in length. Instead, after filling EdtSurvey_Units I reset the cursor to position 0 and set the tool tip to the full text, so hovering shows the whole name. The picker test pins both: cursorPosition is 0 and toolTip equals the text. The cancel path stays as it is, since the box is not touched there.